When a frame goes past its fill budget, the batches' kept instances are drawn in list order. If the list holds a far batch before a near one, the far instances are shaded first and then covered, wasting fill on pixels that a near-first order would reject at the depth test. I want the runs drawn nearest first, whatever the list order.

Today select_within_budget already sorts each batch's kept instances nearest first. It then issues runs through a pending/flush pair in the order the batches appear in the list. Neighbouring runs that draw the same mesh with the same rotation are joined, and once the draw cap is hit the rest go into left_out. So for far_first, the far batch's two kept instances sit at 0–1 and the near batch's ten at 2–11, and they go out as one joined run of 12 starting at 0. That draws the far ones first. I will record each batch's run with the depth of its nearest instance, sort the runs by that depth, and only then issue and join them. Past the cap, the farthest runs are the ones left out. I keep the copy layout in `into` as it is, because the turned instances must still come last beside their rotations. Only the issue order changes.

With the new order, the near run (2,10) comes before the far run (0,2). The two are no longer contiguous in issue order, so they stay two draws. The test should pin exactly that, both with and without the capacity limit of 12. The within-budget case and the single-batch cases keep their expectations. With the depth test now rejecting more, the budget can be raised from 64 to 192 pictures, and the header comment's figures need updating to match.